Operators have no way to cap how much bandwidth the backup copier uses when it sends to the off-host repository, so a backup can saturate a link they need to share. The service's preference file should accept a bytes-per-second limit for the copier. A malformed or negative value must refuse the start with a clear message rather than be silently taken as "no limit".

Today the startup preference check knows ids 67, 68, 80 through 85. An unknown id fails with a message that lists every id the service reads, ending "84 (...) and 85 (the prefix of its keys)". I want a new preference, id 86, for the bytes per second the copier may send. So that list message has to grow: 85 loses its "and" and 86 becomes the last entry. The reader also needs to accept 86 and validate it. Other files need work too. The preference parser needs to know the id, the copier needs to honour the limit, and any documentation of the preference ids probably needs updating as well.

The value should be an int that is 0 or more. I assume 0 means unthrottled, which is why it is allowed. A negative number must be rejected, not clamped or read as "no limit". If the service read it that way, the copier could take the whole link the operator meant to share. A text value such as "10M" gets the same rejection. Unit suffixes would invite ambiguity. Both cases produce one message at line 3: "preference 86 (the bytes per second the copier may send) must be a number of type int, 0 or more". The refuse-the-start test should pin the -1 case, the text case and the updated unknown-preference list.